The default create form only takes a BMP picture and a WAVE recording. Most people hold a JPEG or PNG and an MP3 or FLAC, so they must run the conversion steps by hand, keep track of the intermediate files and delete them afterwards. I want an opt-in `--convert` flag on the create form. With it, any picture and song can be given directly. They get converted the same way the picture and recording preparation commands do, and the job runs on the results. No intermediate files may be left behind, whether the run succeeds, fails or is stopped. The output must never overwrite either original file.

Today RunCreate builds the CliConsole from the environment and the quiet flag. It then initialises a Picture, runs the desktop program's checks against args.files, and hands SnapshotInputs(state, picture) to RunJob. Everything downstream assumes files[0] is a bitmap and files[1] is a WAVE file, and nothing in this path converts anything.

I plan to keep that path intact and put a conversion stage in front of it. I split RunCreate into CheckAndRun, which takes the console as a parameter and holds the existing body unchanged, and a thin RunCreate that builds the console once and picks a path. The converting path copies the options, points files[0] and files[1] at converted files, and calls CheckAndRun. All the existing checks and job behaviour then apply to the converted inputs without duplication. For the conversion itself I mean to reuse what the preparation commands use: PreparePicture, PrepareRecording, ReportConversion and CliProgress. I expect these from the prepare command code, but their exact arguments need a look. I'm passing default options and false, which I take to mean no forcing, and that still needs confirming. ReportConversion prints a "Picture converted: …" or "Recording converted: …" line and turns the result into an exit status. Any status other than kExitCompleted returns early, so a failed or interrupted picture conversion never starts the recording.

For the intermediate files I'd rather not write beside the originals or the output. That risks name clashes and leftovers in user folders. Instead, a small RAII ScratchFolder calls mkdtemp on an "orvane-XXXXXX" pattern under temp_directory_path and removes the whole folder in its destructor, using remove_all with an error_code so cleanup never throws. Because a stop signal only ends the conversion or the job, which then return normally, every exit from the converting path after the folder is made passes through that destructor. Copying and assignment are deleted so the folder can't be removed twice.

There is one subtle point. CheckAndRun's own check that the output differs from the inputs will now compare against the scratch paths, not the user's files. So before converting, I check the output against the original picture and recording with OutputIsAnInput and refuse with kExitRefused and "Output file must differ from the bitmap and WAVE files". If mkdtemp fails, I report "Cannot make a temporary folder: " plus strerror(errno) and return kExitIoError, which needs cerrno, cstdlib and cstring.

Beyond this file, SetUpCreateCommand gains the `--convert` flag. The top-level help text documents it, listing the kinds of files it accepts and noting that the temporaries are removed. The usage line and the header comment mention `[--convert]`. RunCli registers the prepare-picture and prepare-recording commands, which the help text now refers to.

Tests should cover these cases. A PNG and an MP3 with `--convert` produce the output and leave no orvane- folder in the temp directory. The same holds when the job is stopped or a conversion fails, and a failing conversion's status comes back unchanged. When the output names the original picture or recording, the run is refused before any conversion starts and the original stays untouched. Without `--convert`, a bitmap and WAVE run behaves as before, and `--quiet` still suppresses the conversion lines.